The "walk every widget under a parent" logic is written out twice. The theme panel uses an inline stack loop, and the areas panel has its own recursive helper. I want one shared way to enumerate a widget's descendants so both panels behave the same and future panels can reuse it.

In PainelTema::_cores_das_listas I currently seed a vector with ctx_.root and pop widgets off it. For each one I push its `winfo children` onto the vector and, in the same pass, check whether its class is TCombobox so I can recolour its popdown listbox. PainelAreas has a separate recursive helper in an anonymous namespace that collects descendants into an out-parameter. These are two copies of the same walk, written two ways. I'll add one function in the ui namespace that takes the interpreter and a widget and returns every descendant. It uses an explicit stack, pushing each child to the output before pushing it onto the stack, which matches the parents-before-children comment in the header. Both panels then loop over its result.

There is one difference in the theme panel. The inline loop also examined ctx_.root itself, but the shared function returns only descendants, so the root is no longer class-checked. The root is probably not a TCombobox, but I want to confirm that. The order is depth-first via the stack, not breadth-first, and neither caller depends on order. A test should check that a nested combobox still gets its listbox colours and that every nested child appears exactly once in the returned list.